When we send a broadcast and the line gives a copy of it back, the decoder does not mark that copy as our echo. Only requests that wait for an answer are checked for echoes, and a broadcast never waits for one. The copy should be reported as an echo with no answer verdict and counted under echoes, so broadcast traffic is not misread.

At present the echo check walks `waiting_` backwards to find the latest Sent request. It compares that request's bytes with the received frame and keeps an `echoHeard` flag on the `Waiting` entry. Broadcasts are never added to `waiting_` because of the `!frame.broadcast` guard. So a broadcast's copy either fails to match anything or is compared against an older request that is still waiting. It then falls through to `RoleOf` and is probably read as a new request or a stray answer. The flag is also lost once an entry is paired or given up.

I will keep our last sent request, broadcasts included, in a separate `lastSent_` field with its own `lastSentEchoHeard_` flag, and remove the flag from `Waiting`. A number of 0 means nothing has been sent yet. I will not put broadcasts into `waiting_` instead, because they would time out and be given up as missing answers. A broadcast's copy is always ours, since nobody answers it, so `broadcast` joins the `AnswerMayRepeat` and first-copy-on-an-echoing-line conditions. `Restart` must clear `lastSent_`, and the header comment needs rewording to match. A test should send a broadcast write, hear the same bytes back, and expect `echo` set and the verdict `None`.